Writing a sequence of word-based records means each caller writes its element count and then the words by hand, in both the size-counting pass and the writing pass. It is easy for the two to drift apart. I want one way to write such a sequence that keeps both passes in step.

Today both the size-counting class and the writer offer `u64`, `bytes` and `words(const void*, count)`. The counting class adds four bytes per word. The writer, on one of its paths, writes each word through `u32`. A sequence has no helper, so every caller has to pair a `u64(v.size())` with a `words(v.data(), ...)` and work out the word count itself, and do it the same way in both passes. If one side differs, the measured size no longer matches what gets written. I'll add the same templated `words(const std::vector<T>&, per_element)` to both classes. It writes the count as `u64`, then `size * per_element` words through the existing `words`. Keeping the bodies identical is the point, because that is what keeps the size and the output in agreement. The file needs `<vector>`.

An empty vector gives a count of zero and a `words` call for zero words, which should write nothing. `per_element` has to match the element's real layout in words, and the caller still has to get that right. A test should check, for empty and non-empty vectors, that the counted size equals the bytes written. Whatever reads this format probably needs a look so it decodes the count and then the words.